The name hash helper sits in the UI layer, so non-UI code such as the puzzle model tooling has to pull in a UI header just to hash a character name. Move it to a shared foundation location so lower layers can use it without depending on the UI.

Today `nameHash` is declared in the UI's name_hash header inside the `ui` namespace. `GraphicsItem` calls it as `ui::nameHash(path)`, and puzzle code computing character kinds calls `ui::nameHash(c.name.c_str())` too. That last dependency points the wrong way: a model-level routine has to include UI headers. Another UI header also includes the name hash header, possibly only so that its includers get it indirectly. I'm moving the function to a base header in a `base` namespace and making each user include it directly. A re-export or alias inside `ui` would keep the old spelling working, but it would hide the layering, so I'd rather qualify every call explicitly.

The item-list test needs to follow. It now includes the base header and calls `base::nameHash`. Its assertions stay as they are: "abc" hashes to 717 at compile time, and nullptr hashes to 0. That pins down that the move keeps both the constexpr evaluation and the null handling. `variantName` stays in `ui`, so those expectations don't change.